The sky view test only proves that satellites on the horizon and at the zenith fall inside the view. It never checks that a user can actually read each satellite. A two-digit number can spill past the edge of its disc, and a satellite on the horizon can sit under a compass letter. The test also uses whichever numbers happen to come next, not the hardest case. I want the test to fail whenever a satellite on the GPS pages is not readable whole: the widest two-digit number must fit inside its disc, and no compass item may cover any part of the satellite.

Right now skyViewShowsWhole places five satellites, at azimuths 0, 90, 180 and 270 on the horizon and one at the zenith. It numbers them 10 + slot, then checks three things: no scroll bar shows, every satellite lies inside the visible room, and the map takes most of the smaller side. Nothing looks at the number text against its ellipse, and nothing looks at what is drawn on top of a satellite. A font or scale change could push "88" past its disc, or a compass letter could hide a horizon satellite, and the test would still pass. The drawing side probably needs adjusting in the map itself as well, and that still needs a look. The test has to come first so it can catch the fault.

To test the worst case I need the number whose glyphs are widest, and that depends on the font. I plan to place one satellite first and read the font from its text item. The check that exactly one top-level visible QGraphicsTextItem appears also confirms that the compass letters are not counted as numbers; they are probably another item type or children. Then I measure each number from 10 through 99 with QPainterPath::addText and keep the widest. Measuring the ink is better than using font metrics advance widths, because side bearings make the advance wider than what is actually drawn. I want the real glyph shape compared against the disc.

For the glyph position I use the text item's own layout. That means scenePos plus the first block's layout position, plus the first line's x and its y plus ascent, which gives the baseline. I build the ink path there. Then I test it with QPainterPath::contains against an ellipse path built from the disc's rect mapped to the scene. Containment against the true ellipse matters, because a number can fit the bounding square yet poke out at the curved corners.

To pair each number with its disc, I rely on the order in which items are added: a number comes right after its disc. I walk the items in ascending order, skipping child and hidden items, and pair each text item with the last ellipse seen. Every ellipse and every paired number goes into the list of satellite items. The covered check asks the scene for items that intersect the disc's scene bounding rect, and separately the ink's bounding rect, in descending order. If the topmost one is not a satellite item, it counts as a compass item drawn over the satellite. One edge case: if any compass graphic is itself an ellipse item, it would be counted as a satellite and could hide a fault. I should keep that in mind if the check misses something.

I collect the fault list right after processEvents, while the satellites are still placed. I only assert on it after clearSatelliteIdItems and after showing wgHomeWiFi again, so a failure does not leave the map or the UI in a changed state for later tests. The failure message names each satellite by its number and scene position, plus which fault it has, so a single run points at the bad spot.

I also need to include the headers for ellipse items, painter paths, text blocks and text layout, and update the test's comment to say that each satellite must read whole. The test should pin down that, on both GPS pages and for every compass point and the zenith, the widest number stays inside its disc and nothing else is drawn on top of it.